The password strength meter gives no way to tell how many ratings it has made. Tests therefore cannot check that a password is rated only once as it changes. Estimation is costly, so repeated ratings go unnoticed. A count of estimates made since the meter was built is wanted, readable by callers.

StrengthMeter::estimate builds the user inputs, asks the Zxcvbn estimator to rate the first maximumLength units of the password, and turns the result into a score, a warning and suggestions. Nothing records that a rating happened. I plan to add an int member that starts at zero and goes up right after the estimator call, plus a const accessor, estimateCount, that returns it. I count in the meter and not in the widget because every caller goes through it. Counting real estimator calls is what matters, and scoreFromEntropy should not count.

Estimates may run from more than one thread, so the counter shares the meter mutex. The accessor takes a QMutexLocker on meterMutex. I still need to confirm that estimate already holds that lock at the point where it increments, or the counter is not really guarded. A test should change the password and check that the count rises by exactly one for each new password.